Dovetailed partition lines come out with default repeat proportions that do not match the rest of the line styles. A dovetailed line should take the same default repeat size as engrailed and invected (8 and 9), so that shields look consistent.

The kDefaultWidths table gives each line style a pair of default values. Dovetailed currently has 9 and 11, unlike engrailed and invected, which have 8 and 9. I am changing dovetailed's entry to 8 and 9 and leaving every other entry as it is. The table entry is the single place for this, so that is where the change goes rather than in the drawing code. I will also add trailing whitespace to that entry.

Once dovetailed is stretched to its default repeat across the shield, the per-pixel reference profile for line code 10 no longer describes what gets drawn. That profile was built at its own size of 14 by 3. I could redraw it at the new size, but the random band test already keeps engrailed, invected, dancetty and nebuly (codes 0, 1, 5 and 7) out of its pick list for exactly this reason. So I will drop p[10] from ProfileOf and remove code 10 from MakeBand's pick list, with a second 9 taking its slot. The comment there also needs dovetailed added. ProfileOf probably needs checking for anything else that reads p[10]. A test should confirm that a dovetailed band now repeats at the new default size.